If the user picks another set in the set list while a hand-in is still sweeping the answer sheet, the new paper can be built before the handed-in one is finished. The handed-in paper must be scored and recorded in full first, and only then should the requested paper load, with the score display cleared. Otherwise the record for the submitted paper is wrong or incomplete.

The hand-in sweeps the sheet and processes events as it goes, so input can reach the form mid-sweep. The existing test MovesAndAnswersDuringTheSweep already shows that moves and answers arrive during the sweep. A change in the set combo, a paper-mode switch, or a range OK probably rebuilds the paper at once, under the feet of the sweep that is still scoring it. Blocking those controls while m_handInBusy is set would drop the user's choice. Rebuilding immediately corrupts the record. I'd rather defer it: a m_sweeping flag is set while the sweep runs, and a std::function m_afterSweep holds the last requested build. That closure runs once the handed-in paper is scored and recorded. The combo's current index still changes right away, so what the user sees matches what loads next. If several requests arrive during one sweep, the latest one wins. Each of those entry points needs a look so it routes through this deferral.

The test opens the eleven-set arrangement and answers 1 to 3 correctly. A zero-delay timer focuses combo1 and presses Down during handIn. The test then expects exactly two record rows. Cells 6, 7 and 8 of row 1 should read 3, 3 and 100. The combo index should be 1, oktk row 1 should show question 2 of the new set, cell (1,0) should read "1", and the score text should be empty.